Today a target whose validation reports errors is saved without any warning. In the window, the user should be asked before such a target is written. Declining or cancelling should leave no file changed. Scripts cannot answer a question, so batch runs should not be asked. Instead they should print the errors and end with a distinct exit status.

Right now TargetSaveRequest only carries output choices (pdf, sixteenBit, comment). TargetSaveResult distinguishes InvalidDpi, InvalidName, Declined and Failed. Nothing in the request says whether validation errors should stop a save. No result means "the user backed out because of errors". Reusing Declined would blur two cases: overwrite not confirmed, and errors not confirmed. Failed would wrongly suggest a write error. So I want a separate Cancelled outcome. Its contract is that no file under the target's names was changed. That covers both refusing the error prompt and cancelling while writing.

I'll add a confirmErrors field that defaults to true, so interactive callers get the question without changes. BatchDriver::save sets it to false. After a complete save, it prints each eError finding to the error stream and returns ExitSavedWithErrors, which the help text documents as status 3. The session's save path still has to honour the flag and produce Cancelled; that part needs a look. Tests should cover three things. A decline with the flag on leaves existing files untouched and yields Cancelled. With the flag off, the target is saved without asking. A batch save with errors exits 3 and lists them.